CPGameObject exposes everything through one flat interface: shadow and visual-only flags, part boxes, own and tree bounds, world matrices and child lookup all sit directly on the object. That makes the class hard to read and to change. Placement and bounds state, and hierarchy navigation, should each be reached through their own accessor group on the object, with the common setters (position, rotation, bounding box, AddChild, UpdateBounds) staying where they are. The visual-only tests must be updated to the grouped API and must keep proving the same behaviour: an effect child is drawn with its parent but never widens bounds or blocks rays.

The visual-only tests build a small car: a root, a body with a part box, and optionally an exhaust pipe child that is either a real part or visual-only. They compare the own and tree boxes of the root and body across the three variants, check that the pipe's world matrix is the same in both cases, cast rays, and copy the tree to confirm the flag survives. Today every call goes straight to CPGameObject: SetShadow, SetVisualOnly, GetPartBoxes, GetOwnBox, GetTreeBox, GetWorldMatrix, GetChildAt, IsVisualOnly.

The object's interface is being split. The placement and bounds state moves behind Placement(), and child navigation moves behind Tree(). Once the flat methods are gone from CPGameObject, this file stops compiling, so every such call here has to go through the matching group. What stays on the object itself, from what this file uses, is SetBoundingBox, SetRotation, SetPosition, GetRotation, GetPosition, AddChild, UpdateBounds and the static DeleteTree. I keep those calls as they are and only rewrite the ones that moved.

I could keep thin forwarding methods on CPGameObject so the tests need no edits, but that keeps the wide interface the split is meant to get rid of and leaves two ways to reach the same state. Rewriting the callers is more honest. For a chained lookup like the pipe inside the copy, that means going through Tree() at each level before calling GetChildAt, and then through Placement() to ask IsVisualOnly.

A few details need care. The pipe in the copy test is held as a const CPGameObject pointer, so Tree() and Placement() must have const overloads, and GetChildAt must be callable through a const tree view. In the ray test, pipeWorld is a const reference bound to the result of GetWorldMatrix. Before I rely on that, I still need to check that the placement group returns a reference into state owned by the object, and not a temporary or a view that dies at the end of the statement. Otherwise the reference would dangle before the pipe position is read from it. The longer chained calls also push some lines past the column limit, so I wrap the pipe's emplace_back arguments and the Near comparison.

Other callers across the project will need the same mechanical rewrite. That probably includes the renderer, picking and serialization code, and those still need a look. Copying has to keep carrying the visual-only flag and the part boxes, because the copy test depends on both. Wherever the copy is implemented, it now has to read them from the placement group.

The tests should keep exactly the same claims. With a visual-only pipe, the root and body own and tree boxes match the bare car, and the root's boxes still match after moving the root and calling UpdateBounds. A solid pipe does widen the root's boxes, which shows the comparison can actually fail. The pipe's world matrix is identical whether it is visual-only or solid. Rays pass through the effect child. A copy keeps the pipe visual-only and keeps bounds equal to the bare car. If all of these still hold through the new accessors, the split has not changed behaviour.